The parameter slider still builds its value text from printf-style format strings such as "%.02f", "%.0f%%" and "%+.01f". The framework's small text buffer is moving to {fmt}-style formatting, so these old strings no longer fit. The slider's text should keep looking exactly as it does now, in every locale: two decimals in the generic case, whole percent with a percent sign, hertz with one decimal below 50, signed decibels, and one-decimal octaves. The format strings should be checked when the code is built, not when it runs.

Today the local helper formatNumber takes a const char* in printf syntax and passes it to juce::FixedTextTavrel<63>::format with the value wrapped in braces. The format call now probably expects a {fmt} format string with arguments passed directly, which is why the helper needs to change. I will make the helper take fmt::format_string<double>, so a malformed string or a wrong argument type is caught at compile time. The value is then passed straight through. Formatting without the L specifier does not depend on the locale, so the decimal point stays a point.

Each string maps directly. "%.02f" becomes "{:.2f}". "%.0f%%" becomes "{:.0f}%", because a literal percent needs no escaping in {fmt}. "%+.01f" becomes "{:+.1f}", which keeps the forced sign on decibels. "%.01f" becomes "{:.1f}". The hertz case is the awkward one. It currently picks the format string with a ternary, but a runtime choice between two literals is not a constant expression, so it cannot build a checked format_string. I will move the ternary outside and call formatNumber once in each branch. The threshold of q >= 50.0 stays as it is. The comment beside withSuffix refers to "%.1f %s" and needs rewording in {fmt} terms. The suffix is still joined as a string so a long suffix is never cut.

A test should pin down the exact text for each textFormat under a non-"C" locale. It should cover the percent sign, the plus sign on zero and positive decibels, and hertz on both sides of 50. It should also confirm that rounding at the boundaries matches what the printf strings produced.